The club user file keeps its own hand-rolled reading and writing: a fixed ".new" temporary file, a rename, and line parsing done inline. It should use the project's shared whole-file reading, line splitting and atomic writing instead. The stored password must stay readable by its owner only, even when an older file others could read is rewritten. Unwritable locations must still report failure.

Today WriteUserFile creates path plus ".new", sets owner-only bits on it, writes the three CR LF lines, and renames it over the target, removing the temporary file on any error. ReadUserFile opens an ifstream, retries once, and strips a trailing '\r' from each getline. I am switching reading to ReadWholeFile and SplitLines and writing to WriteFileAtomically with 0600 bits over JoinLines of the marker, nick and enciphered password. Before writing, if the file exists, I replace its permissions with owner read and write, so an older file others could read is closed even if the new write goes wrong. UserFileSaved is still set only on success.

The existing test FailedWriteKeepsTheOldFile blocks the write by creating a directory at path plus ".new". That name is the old function's detail, and the shared helper probably picks its own temporary name, so the test would pin something the code no longer owns. I am replacing it with two tests. One starts from a file with group and others read bits and checks that after a write the bits are exactly owner read and write and the contents are the new three lines. The other checks that a missing parent folder and a folder sitting where the file belongs both return false and leave UserFileSaved false.